When a LOGFONT is read from a stream, its height or width can hold any value. Converting it to a Qt font with MakeQFont then goes wrong for extreme values, because negating the height or scaling the width can overflow. Fonts built from such data should still come out sane and in range.

MakeQFont takes lf.lfHeight as-is. A zero height becomes -12, and a negative height is negated and passed to setPixelSize. If lfHeight is INT_MIN, negating it is undefined. Later, lf.lfWidth * 100 is computed before dividing by averageCharWidth, so a large positive width overflows before the existing clamp to 1..4000 can take effect. The clamp only works on the result, not on the product that feeds it. LOGFONT values that come from a file or stream are not trusted, so either of these can happen.

I'll bound the inputs themselves. The height gets clamped to plus or minus a fixed pixel ceiling, and the width to at most the same ceiling before the multiply. I'll use 16384, which is well past anything a screen shows, so real fonts are unaffected. Zero and negative heights keep their meaning after the clamp, and the width clamp only applies inside the existing lfWidth > 0 branch. Clamping in one place is simpler than checking every arithmetic step for overflow. A test should build fonts with INT_MIN and INT_MAX heights and an INT_MAX width. It should check that the pixel size is capped and the stretch stays within 1..4000.